When a settings write fails, whether a menu save, the link settings OK, or saving on exit, the operator only gets a plain message. Nothing says which file failed or why. Each failure should be a warning in the current language that names the file and the system's reason. Saved names should also get the extension that the load dialog lists. Tests need a way to observe all of this.

The test popup recorder in this header only logs Message, Confirm and FileSelect. A warning through the default UiPopupResponder::Warning folds the detail into the message text, so a test can't tell a warning from a plain message, and it can't tell the text from the detail. I'm overriding Warning in PopupRecorder so a warning still lands in messages as "title|text", in order with the ordinary messages. Two parallel vectors record per entry whether it was a warning and what detail came with it. Message pushes false and an empty detail so the three vectors stay aligned.

The save path now checks whether the extended name already exists. That check happens after the dialog closes, but ticks can run while a real dialog is open. To let tests fake that, I'm adding a std::function hook, whileFileDialogOpen, which FileSelect calls before it returns the path. This needs <functional>. Tests should pin down the warning flags, the language of the title, the file and reason in the text, and that ending from a signal writes to stderr and raises no popup.